`--wait` misreports in three cases. If a PC is already running before the wake, it is reported as answering 0 seconds after the wake. If another machine, or a range extender, answers at the PC's address with a different MAC, the tool waits the full time and then prints a generic "no answer" with advice. When a script reads the output through a pipe, the per-PC results arrive only at the end. Wanted: each result shows up as it happens, an already-running PC is reported as such, and a foreign MAC is reported at once, naming the address and MAC, with a no-answer exit status.

Today `wakeAll` sends each PC's packets through `wakeAndReport`, which pushes a `Watch` for every checkable PC. After that, `waitForAnswers` polls `checkPcs` every couple of seconds until the deadline. Only `Reach::Answered` takes a PC out of the waiting list. Every other result, `Reach::OtherMac` included, leaves it waiting, as the existing comment says. A PC with a foreign MAC at its address therefore ends in `noAnswerText` plus `NoAnswerAdvice` after `g_waitSeconds`, even though its own answer could never come from that address. Separately, `print` ends with an `fwrite` and no flush. When stdout is a pipe it is fully buffered, so a script sees every "answered" line only when the process exits.

The flush is the simple part: I add `fflush(stream)` at the end of `print`, so each message leaves as soon as it is written. For `OtherMac` during the wait, I print a message right away, drop the PC from the waiting list, and record `NoAnswer` in a local `status`. The final return becomes `watches.empty() ? status : NoAnswer`, so a foreign MAC still fails the run even when every other PC answered.

The message needs the address the datagrams actually went to, not just the display name, so `Watch` gains an `address` taken from `result.target.text`. I also move its construction into a small helper so the name logic (`pcName` when `settings.pc > 0`, otherwise the host) lives in one place. When the name and the numeric address are the same string, the text gives it once. Otherwise it says "name のアドレス address". It then adds that another MAC is answering there.

An already-running PC is harder to handle. Inside the loop, a first-round answer cannot be told apart from a PC that was up all along. I could ignore answers from the first check, but that would only hide the problem and would delay a PC that really did wake fast. So I check before anything is sent. In `wakeAll`, when `g_waitSeconds > 0`, I run one `checkPcs` over all PCs at once, so the pre-check costs one timeout and not one per PC. The result goes into `wakeAndReport` as `before`. If the PC answered, it prints "は送信前から応答しています" and returns `Sent` without being watched. If a foreign MAC answered, the same other-MAC text goes out immediately and the function returns `NoAnswer`. I still send the packets in both cases, since sending is harmless and keeps the existing reporting for failures and uncheckable targets.

Edge cases: without `--wait`, `before` is default-constructed at `pcs.size()`. I need to confirm that a default `PcAnswer` has a `reach` that is neither `Answered` nor `OtherMac`, and that `checkPcs` really has a default timeout for the one-argument call. Failed sends and uncheckable targets return before `before` is consulted, so their pre-check result is simply unused. A PC that is up before the wake but stops answering afterwards is not watched, which is acceptable for "already up".

Tests should pin down several things. An already-answering PC yields the "送信前から" line and exit `Sent` with no wait. A foreign MAC, whether seen before or during the wait, prints the other-MAC text promptly and gives `NoAnswer` even when the other PCs answer. The name-equals-address form of the message appears once. Output reaches a pipe line by line, before the process exits.